After a rename, the list keeps the whole "names from before" text in memory next to the list itself. With a million entries that roughly doubles what the names take. Building that text also makes every rename wait for it, even when nobody asks for it. The recover text should be produced only when it is requested. Checking whether an edited text equals the recover text should not need the whole text built first. What the recover text contains must not change: renamed entries still show their names from before, paired by identity.

Right now `rename` ends by building the full recover text and keeping it in `m_recoverText`. It sizes the string from the current names, plus an eighth extra for the older names. For every entry it looks up `m_recoverNameOf` by the entry's identity and appends `recoverLine(current, before)` with CRLF separators. Every 2^16 lines it calls `progress(total, total)` so the wait is reported. `recoverText`, `isRecoverText` and `hasRecoverText` use the stored string whenever it exists, and `scan` resets it. The stored text is about as big as the list it describes. Everything needed to rebuild it is already kept: the names in `m_scan` and the earlier names in `m_recoverNameOf`. So the copy is pure duplication, and it is created on every rename whether or not anyone asks for it.

I'll replace the stored text with a boolean, `m_afterRename`. `rename` sets it, and `scan` clears it where it used to reset the optional. The per-entry lookup moves into a private helper, `recoverLineOf(i)`. It keeps the same pairing by identity, so an entry that only happens to carry a renamed name now is not treated as the renamed one. `recoverText` uses the helper to build the string on demand, with the same size reservation as before. The progress reporting inside `rename` goes away because there is nothing left to build there. One thing I still need to check: `recoverLineOf` returns a `QStringView`, so `recoverLine` must hand back a view into the current or earlier name, not a new string.

I could have `isRecoverText` simply compare against `recoverText()`. That would allocate the whole text on every comparison, which is the cost I'm trying to avoid. Instead it walks the list. Before each line after the first it requires a CRLF at the current offset. It then checks that enough characters remain and that the next slice equals the line. At the end it requires that the whole text was used. Right after a rename the first renamed entry usually settles the answer early. The checks have to be exact:
- a missing last line fails;
- a trailing CRLF or extra characters fail the final length test;
- a shorter or longer last name fails;
- a bare CR between names fails the separator test;
- an empty text against a non-empty list fails.

`hasRecoverText` after a rename becomes `!m_scan.names.isEmpty()`. This rests on the premise that a line holding a name from before is never empty. The scan-only path keeps its `displayName` test for a lone entry. The header comment on `recoverText` should say the text is made when asked for and not kept beside the list. The comment on the member should describe what the flag means.

The test that follows entries through several renames should pin this down. It should check that `isRecoverText` and `hasRecoverText` accept exactly the expected text. It should also check that each near miss is rejected: a missing line, an extra empty line, a last name one character short, a last name one character long, a bare CR as separator, and an empty string. The existing expectation on `recoverText()` covers the built text.